Run control currently keeps its own bookkeeping for the per-device links it holds: notification handlers, the client subscriptions it has taken, and the count of device calls still in flight. It also does the cleanup when a link drops. That logic is tangled into the run logic, which makes it hard to reason about or test on its own. I want that bookkeeping owned by a separate piece. The counts run control reports (handlers, held subscriptions, pending calls) must keep their meaning. Handlers and subscriptions must still be released when a device disconnects or run control is destroyed.

Today RunControl carries three pieces of link state directly. The first is `deviceSubscriptions_`, a hash of Qt connections per device id. The second is `heldSubscriptions_`, a set of "device id\ncharacteristic" keys built by `heldKey` with a canonical UUID. The third is `pendingDeviceCalls_`, bumped by the nested `DeviceCall` guard that decrements through a QPointer so it survives run control dying first. The constructor hooks `BleClient::connectionChanged` to drop held keys by prefix and call `removeSubscription` on disconnect, and the destructor disconnects every stored connection. `writeToDevices` checks and fills the held set around `client_.subscribe`, because the client counts subscribers and run control must give back exactly what it holds.

I'll move all of that into a `DeviceLinks` member built from the client. The three public accessors, `handlerCount`, `heldSubscriptionCount` and `pendingDeviceCalls`, become thin forwards to it. `DeviceCall` becomes `DeviceLinks::Call`, taking the links object instead of RunControl. `installHandler`, `removeSubscription`, `heldKey` and the disconnect lambda leave RunControl, and the destructor can be defaulted if the links object disconnects its own handlers. Pulling out a separate class is better than just grouping helpers inside RunControl. The disconnect handling and the subscribe-once rule are protocol with the client, not run logic, and this way they can be exercised without standing up a full run.

One edge case is the call guard's lifetime. The old guard used a QPointer because the coroutine can outlive RunControl. A plain reference to `links_` would dangle in that case, so `DeviceLinks::Call` needs an equivalent guard. `DeviceLinks` is probably a QObject or holds one for this, and I still need to check how it does it. The disconnect cleanup must still clear both the held subscriptions and the handler for that device only, matching on the id plus separator so that similar ids are not caught. Ordering matters too: `links_` is initialised from `client` before `profiles_` and `pump_`, so the member order must agree.

Tests should pin several things. All three counts return to 0 after every device stops or disconnects. A second start on the same characteristic does not subscribe twice. A disconnect mid-run removes that device's handler, so a later link's notifications are not decoded. Destroying RunControl while a device call is pending does not crash.